Two problems in the UI layer. The root screen's view controller gets no appearance callback when its window is first shown. The renderer sizes the drawn screen from the device's physical orientation, not from the orientation the interface actually shows. Tilting the device therefore swaps the screen's width and height even if the app never rotated. Showing a window should notify the root screen once, and landscape sizing should follow the interface orientation.

Today makeKeyAndVisible bumps the order, unhides the window and makes it key, but nothing tells the root view controller that it has appeared. I want the notification only on the hidden-to-visible transition, so I capture isHidden() before setHidden(false). That way calling makeKeyAndVisible on an already visible window does not fire it a second time. A private rootAppeared on UIWindow does the work. Separately, UIView::notifyDidMoveToWindow should tell a controller that is its view's delegate when the view moves into a window.

UIScreenRenderer::screenSize swaps width and height whenever UIDevice's orientation is landscape. But the device orientation is raw sensor state, and it can also be FaceUp, FaceDown or a turn the app refuses. The screen needs its own interface orientation, which the application sets when it actually turns. The renderer should read that instead. Its default value is 1, presumably portrait. Tests should pin down a single appearance call across repeated makeKeyAndVisible calls. They should also check that the size stays 320 x 568 when only the device is turned, and becomes 568 x 320 once the interface orientation is landscape.